The pool's run() returns only when every part of a job has run, so on a busy machine the calling thread sits idle waiting for a worker that has not woken yet, even though its own part is finished. A job should be able to end without late workers, while no part ever runs twice or after run() has returned.

Today a job is published by bumping `epoch` (counter above 8 bits of parts). `pending` counts the worker parts not yet done, and run() waits until it reaches zero. That forces every part 1 .. parts - 1 to run. A worker the OS has not scheduled holds the whole step hostage, and the caller spins and then yields for nothing. I want a worker that shows up after part 0 is over to skip the job. Callers then have to share work out dynamically rather than by fixed part. The header will say fast.cpp already takes chunks from a counter, but I should check that every caller of run() does so.

I'll replace `epoch` and `pending` with one gate word holding the job number, the parts, a closed bit and a count of workers inside. A worker joins with one compare-and-swap only if the job number matches and the gate is open, so it can never enter a finished job or a later one by mistake. Once part 0 finishes, the caller closes the gate and waits only for the workers that are inside. The job number wraps, and `first_job` must still tell a newly started worker which jobs are its own. I'll also make the spin limit time-based rather than a count of pauses.

The existing test has to change. Part 0 must wait until the others have joined before it can assert that each part ran exactly once, on distinct threads, in kKernelMxcsr. A second test, where part 0 does not wait, should pin down three things: each part runs at most once, part 0 runs exactly once, and the count of finished parts when run() returns equals the number of parts that started.